The link server decides for itself which client packets are UEIs, and its rule says a packet with fewer than three data bytes never is. The shared UEI code decides by the command alone, whatever the length, so the two disagree on short packets. This matters when a short packet arrives in the middle of a client's byte-array train. The server should judge it by its command, like the rest of the code. A non-UEI command goes to the module at once and the train carries on. Any other command is the train's next packet.

Today the server's `sIsUEI` returns false for any packet under 3 data bytes, and only then checks the command against its own list of non-UEI commands. Its sequence, continue and full-packet helpers are private copies too. The UEI tests now pin the shared rule. A packet with no data bytes is not a UEI. One with a command off the list is a UEI even with one or two data bytes, so a bare 0x03 or 0x03 followed by one byte counts. Under the old server rule, a client that sends such a packet mid-train has it passed straight to the module as if it were not a UEI. The shared UEI code would classify it the other way. I replace the private helpers with `aUEI_isUEIPayload`, `aUEI_getBytesFullPacket` and `aUEI_getBytesContinue`, so there is one rule. I also take the batch and train-life limits from the shared protocol header rather than keeping local constants.

The existing tests still speak of a "pool" where the code now has a `Train`, so I bring that comment in line. The new test needs three cases, each on its own client so that no train is left over from an earlier case. First, an echo of one byte is on the list of commands that are not UEIs. It must reach the module unchanged, its reply must come back, and the train must then finish with the next chunk and the last one, arriving at the module whole as one run. Second and third, a system command with one byte and a system command alone must be taken by the train. Their trailing sequence does not follow the first chunk's, so the train breaks and the module stays quiet.

In every case the client's next request must still pass. An echo request sent afterwards must reach the module and its answer must come back. This shows that a broken train does not swallow the client's later non-UEI traffic.